Every caller of the output-file code has to check a returned problem after each step (preparing the file, committing it, naming it) and pass it upward by hand. That repeated plumbing makes the commands long, and a forgotten check can silently carry on after a failure. The flash command also has to spot the one case where a backup name is already taken, so it can suggest a free name. I want these errors to travel up on their own, keeping their exit codes and message texts, while the taken-name case stays easy to single out.

Today `OutputFile::Prepare`, `Commit` and the private `Name` each return an `OutputFile::Problem`: an exit code, a message, and a third flag that is set only when `keepExisting` finds the name already used. Each caller tests `.code` and forwards the problem, and `Commit` does the same with what `Name` returns. The rest of the CLI is moving to a thrown failure that carries a code and a message, so the output file should report errors the same way. Then a caller writes the call and nothing else, and the flash command can catch only the error it wants to add to.

I'll include "cli/Failure.h" and turn each `return {code, message}` into `throw Failure(code, message)`, with the same codes and texts. The taken-name case gets its own type, `NameTaken`, instead of a boolean. The backup step can catch that type, add its explanation and a free "NAME-2.EXT"-style suggestion, and rethrow, while every other failure passes through untouched. I'd rather not have callers compare message text to find this case, and a flag on a general failure type would bring back the checking I'm trying to remove.

Once there are no early returns, `Prepare` is easy to split into parts. The loop that follows symbolic links goes into a helper, `FollowLinks`, in an anonymous namespace. It returns the final target or throws at the hop limit of 40 or when a link can't be read. Making the temporary file becomes `MakeTemporary`, which takes the target, the folder, the text to show and the named flag. Its `cannotWrite` lambda now builds and returns a `Failure` for the call site to throw, and it needs its own `error_code` because the one in `Prepare` is out of reach. On Windows the named flag is never read, so it needs a `(void)named`. `KindOf` also leaves the anonymous namespace, probably because other code wants it. The header needs its declaration, the new signatures and `MakeTemporary`, and `Problem` can go once no caller uses it. I still need to check whether anything else refers to `Problem`.

Cleanup must stay the same when an exception is thrown. `Commit` already calls `Discard()` before it reports a write, sync or close failure, and `Name` calls it on every failure path, so throwing from those points leaves no temporary file behind. A failure in `Name` now propagates through `Commit`, so the lines after it that clear `temporary_`, unset the temporary file and close the descriptor run only on success, just as the early return did before. A file that is prepared but never committed is still removed by the destructor, which calls `Discard()`.

The callers all have to change. The flash backup preparation catches `NameTaken`, and its commit is wrapped to add context. The tests that asserted `.code == 0` become `ASSERT_NO_THROW`. The "made by someone else meanwhile" case has to catch the failure and read its code and message.

The tests should confirm that prepare and commit succeed without throwing, for both named and nameless temporaries. They should check that a file appearing between prepare and commit gives code 3 and the "was made by someone else meanwhile; it is left as it is" text when existing files are kept, and that the file is replaced otherwise. They should also check that the folder afterwards holds only the expected names, with no leftover temporaries after a throw or an abandoned prepare. A test that an existing backup name throws `NameTaken` and not a plain failure would cover the new distinction.